If a tree label is being renamed and a command then selects another item, the typed name goes to the wrong item. Examples are pasting a cut branch, adding a root folder, or inserting a note. The edited item keeps its old name and the newly selected one is renamed instead. Saving or closing mid-edit can also lose the typed name. The name should always go to the item that was being edited. Typing a new name should count as a change to the document.

Today labelEditEnded ignores the item it is given and works on m_model.selected(). It renames the selected item, sets m_doc.m_strCurTitle, stores it and sorts it. When the edit is finished by a command that moves the selection, that is the wrong item. I will make the handler use `item` throughout. It bails out when there is no selection or `item` is no longer valid. For the title, I look up the item's row through m_model.data. If that row is the current item (m_nCurItem), I update m_strCurTitle and call storeItem. Otherwise I write straight into m_arTitles at that row, guarded by the 0 ≤ row < size check, so a non-current note's title is not stored as if it were the current one. I sort the item's level and its parent's level.

For an edit that ends from elsewhere to keep the typed text, the model has to hold it as the user types. So I add labelTextEdited, which does nothing when no edit is open. It passes the text to m_model.setEditText and marks the document modified when the text differs from the current label. The model finishes an open edit before changing the selection, and save/close requests finish it through finishLabelEdit. Tests should cover each selecting route: paste before, paste into, add root and insert. Each should check that only the edited item is renamed. Another test should check that save and close keep an open name.